Listing section names into a caller's buffer can write past the end of the buffer. This happens when an earlier name just fits and leaves only its own NUL and one spare byte, and then another name follows. The output should instead stop cleanly after the last name that fits and end with the double NUL. Copying empty text should also be well-defined.

When an entry does not fit whole, the writer computes `room` as `size_ - 2 - pos_` in unsigned arithmetic. A complete entry is accepted whenever `pos_ + length + 2 <= size_`, so after one is written `pos_` can reach `size_ - 1`. The next overflowing entry then makes `size_ - 2 - pos_` wrap to a huge value. `std::min` passes the full piece size through, and `memcpy` writes beyond the buffer. Take a 12-byte buffer holding "alpha" and "beta": after "beta\0", `pos_` is 11, and "gamma" gets copied past the end. I will clamp `room` to zero whenever `pos_` is not below `size_ - 2`. Buffers smaller than two bytes probably never reach this path, but I still need to confirm that.

While touching this code, I also want to stop calling `memcpy` with a view that may have a null data pointer. That is undefined behaviour even with a zero length. Both the fitting loop and the truncating loop copy pieces the same way, so I will route them through one small private helper that skips zero-length copies. `copy_text` needs the same guard. A test case with a 12-byte buffer should pin down "alpha\0beta\0\0" and a return of 10.